The script debugger has two problems. First, while a script is paused at a line, the window waits for the user by pumping events and keeps checking whether the report has been terminated. If the report object is destroyed during that pause, the next check reads a dead object and the designer can crash. The pause should simply end when the report goes away. Second, each debugger command (Run, Step, Run to Cursor, Stop, Evaluate, Breakpoint) finds its handler by comparing button-name strings, and any unmatched name silently becomes Breakpoint. Each command should name its own handler directly.

Today the debugger commands live in a namespace-level table, kScriptCommands, which pairs an action name with a button name. ConnectScriptCommands walks that table and creates a QAction for each entry, with its object name, a "Script" category property and a slot in actions_. It then chooses a handler through an if/else chain on the button name. RunScriptB and StepScriptB both go to RunScriptBClick with the name passed in. RunToCursorB, StopScriptB and EvaluateB go to their own handlers. The final else sends anything else to BreakPointBClick. That fallback is the weak spot: a misspelled button name, or a new command added to the table without a new branch, gets wired to Breakpoint and nothing reports it.

I plan to keep the table but have it carry the handler itself. Each entry will hold the action name, the button name and a std::function. The handlers capture this, so the table cannot stay at namespace scope and becomes a local array inside ConnectScriptCommands. I considered member-function pointers in the namespace table. RunScriptBClick needs a different argument for Run and Step, though, so that approach would still need a special case. Lambdas make each entry self-contained. The rest of the loop keeps its current behaviour. It creates the action, sets the object name and category, stores it in actions_, and connects triggered through guarded. It then looks up the QToolButton by the button name, enables it and forwards clicked to trigger. Run and Step must still pass "RunScriptB" and "StepScriptB" to RunScriptBClick, because that function probably tells the two apart by the string.

The second issue is in ScriptRunLine. When execution pauses, the function sets FScriptStopped and loops on WaitInputEvents while self is alive, the flag is set and report->Terminated() is false. The form is already guarded by a QPointer, self, but report is used as a bare pointer. WaitInputEvents processes arbitrary events, so during the pause the user or other code can close the preview or free the report. The loop condition would then dereference freed memory.

My fix is to take a QPointer to the report next to self, before the modal preview block, and to test it for null before calling Terminated() on it. When the report disappears, the loop ends the same way it does on termination. This needs TrpReport to derive from QObject, which I still need to confirm in its declaration. The alternative was to clear the flag from some report-destruction hook. That would spread the fix across files, while the guarded pointer keeps it local and follows the pattern already used for self.

One edge case remains. After the loop the code returns early only if self is null. Any code after that point that still uses report could touch a dead object once the loop exits because the report is gone. I need to read the rest of ScriptRunLine and add a similar early return or null check where report is used. I also need to check that nothing depends on the loop ending only through the flag or termination.

Tests should cover two things. For the pause, run a script to a breakpoint, destroy the report while it is paused, and check that the wait ends without a crash and the designer is still usable. For the command wiring, trigger each of the six actions, and click each button that exists, then assert that the matching handler runs. Step in particular must reach RunScriptBClick with "StepScriptB", and no command may fall through to Breakpoint by accident.